Several FPGA heads have an FPGA that cannot flip the image: Gosk, Hebb, the G1467x and the line-scan heads (Kesk, Lumb, Morv, Nald). Today a vertical flip or horizontal mirror request on these heads is lost. The head description does not show what was asked for. Callers that read the flip state back get nothing useful. These heads should keep the requested flip in their description and answer 0, because the sensor did not turn. Separately, the G1467x can report its temperature but cannot be given a cooling target. It should accept a target in whole degrees.

Right now Gosk, Hebb, the line-scan base CLineScanSensor and CSensorG1467x derive straight from CFpgaSensor, and Dask does as well. None of them overrides SetFlipV or SetMirrorH, so a flip request on them goes through whatever the base does, which I still need to check. Either way, nothing ends up in info_.flipV or info_.flipH, so GetFlipV and GetMirrorH cannot report what the user asked for. I want one intermediate class, CStoredFlipSensor, between CFpgaSensor and these heads. Its overrides record the flag as 0 or 1 in info_ and return 0. The 0 matters: it tells the caller the hardware did not act, while the description still remembers the request. I'm not adding a flag inside CFpgaSensor, because Dask and the plain FPGA heads are meant to keep nothing. A subclass keeps that split visible in the type list. CLineScanSensor re-bases onto the new class, so the four line-scan heads inherit it without their own edits. The macro entries for Gosk and Hebb just change their base argument.

For the G1467x target temperature, I need to invert the thermistor model that ThermistorCelsius already uses. That model is 10 kOhm, B 3950, against a 9.76 kOhm divider. ThermistorCount computes the resistance at the temperature and then the divider count, using the same kDividerScale and kDividerResistance constants so the two directions agree. SetTargetTemperature rounds that count and clamps it to 1 through 1023. 1024 would mean no resistance on the 10-bit ADC, and 0 is excluded too, so an extreme target such as -273 lands on an end of the range instead of wrapping. It writes the low byte to kFpgaTargetLow and the high byte to kFpgaTargetHigh. It returns 1 only if both writes succeed.

At or below absolute zero, meaning celsius plus 273.15 is not positive, it returns 0 without writing anything. Without this check the exponent would produce nonsense. It also returns 0 when there is no transport. I'll need std::clamp, so the source file gets the algorithm include.

The tests should cover several targets, including -273 and 300, and compare the two FPGA registers against an independently written formula. They should confirm that -274 writes nothing to the FPGA port. They should also loop over Hebb, Gosk, Kesk, G1467x and the other stored-flip heads and check that the flip calls return 0 and that the getters report the stored value. Dask and the LI heads should be checked to keep nothing.